The conversion benchmark has two problems. First, drawing, colour conversion and encoding now share the work across cores, but the benchmark still divides each stage's time by wall-clock time. The draw, colour and encode percentages can therefore add up to more than 100 and no longer show how the work is split. They should be shares of the total work, while the speed against real time stays based on wall time. Second, nothing checks that memory stays flat on a long conversion. A leak or a growing backlog of frames would go unnoticed. I want a long-running case that reports resident memory early in the run and at its end.

Today `Convert` takes `total = result.Elapsed` and divides `result.Spent.Draw`, `Spent.Colour` and `Spent.Encode` by it. That worked when each stage ran one after the other on one thread, because the three stage times added up to about the elapsed time. The converter now draws from detached copies of the display list (`DetachedCopy`) through a separate frame painter, so stages probably overlap on different cores. The summed stage times can exceed the wall time, and each percentage becomes inflated and hard to read.

For the percentages I will use the sum of the three stage times as the denominator. That gives the share of the work each stage takes, which is what I want when deciding what to optimise. `x_realtime` keeps dividing by `result.Elapsed`, because real-time speed is a wall-clock figure and the header's targets (four times real time for MP4, two times for GIF on two cores) depend on it. I will update the header comment to say the shares are shares of the work spread over the cores. The sum of the stage times could be zero only if nothing was converted. The fixture-absent path presumably returns before that point, so I am not adding a guard.

The second part is a new case, `Convert10min/mp4`. It converts ten minutes of the same fixture to MP4 and reads the process's resident memory at two moments. The resident figure is the second field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`. This is Linux-specific, which is acceptable because the benchmark already uses `unistd.h`. I considered `getrusage` with `ru_maxrss`, but it only gives the peak, and what matters here is growth between two points.

For the baseline I take the first reading once the progress callback reports at least `60 * Fps` frames. By then encoder buffers, caches and any frame queue should have settled. The second reading comes after `Run` returns. I set `ProgressInterval` to 1 so the callback fires often enough to catch the one-minute mark promptly. If the run never reaches a minute, the baseline stays 0 and the reported growth equals the whole resident size, which would at least look obviously wrong. The new case reuses the skip-when-absent behaviour, a per-pid temporary folder and manual timing with one iteration. It removes its output file and folder afterwards. It also needs `<fstream>`.

The case reports `rss_1min_MiB`, `rss_end_MiB` and `growth_MiB` rather than asserting. Whoever runs it should see `growth_MiB` near zero, because memory has to stay flat over nine more minutes of output. Steady growth would point to display-list copies or queued frames not being released.